The annual summary workbook writes the enterprise count and every indicator sum as text cells. A spreadsheet will not add them up or compute with them. These figures should land as real numbers. The year, the date and other caption text should stay as text.

In writeSummaryWorkbook, every cell is written through putCellText. That goes to book.setText, so the count (h.count) and each indicator sum from fields end up as strings, even though they are numeric. The printed return has the same problem with its indicators. I'll add a putCellValue helper beside putCellText that calls the filler's setNumberOrText. A cell then becomes a number only when the text parses as one in the general format, and anything else still goes in as text. An empty sum therefore doesn't turn into a zero. I'm keeping the decision per cell rather than making everything numeric, because captions, the ownership line, the year and the date must stay text.

The tests should check that each indicator cell is a number exactly when its sum is non-empty. The count cell should read back as a number, and the year and date cells should stay text. On the printed return, postcode and phone values with leading zeros or long digit runs must stay text. Awkward values like "0.3" and 15-digit integers also need checking so they round-trip to the same displayed value.